The small-screen start test only checks that the game is not over right after starting on an 800×600 or 640×480 screen. That says nothing about whether play actually behaves the same when the field is partly cut off by the screen edge. The test should show that a whole game runs identically regardless of screen size. The field's walls belong to the field, not to the visible screen.

Today FrameStaysAtItsDesignPlaceOnSmallScreens sets each small screen size and checks where the field and the frame shapes sit. After that it only asserts that m.gameOver is false. A bug that made collisions or wall checks depend on the screen's clip instead of the field's own bounds would pass this check. Nothing has happened yet when it is made, so the claim in its message, that the game runs the same, is not really tested.

I'll add a small lambda that seeds the backend with 11, starts, and ticks Timer1_Timer until game over or 100 ticks. It returns a tuple of ticks, headX, headY, snakeLength and voltage. I run it once on the fixture's default large screen as the reference. I assert it reached the wall under 100 ticks, so the comparison isn't between two timeouts. Then inside the loop I compare each small-screen run against that reference. Fixing the seed makes battery placement the same in every run, so any difference must come from screen size. This needs the tuple header. I'll compare the whole tuple with EXPECT_EQ rather than single fields, since a mismatch in any of them means the game diverged. SCOPED_TRACE(w) already tells which size failed.